The calendar button's source no longer matches the project's formatting style. Its many forwarding accessors, which pass each property through to the grid or the dialog, are packed onto single lines with the body inside the braces. One expression in the mouse-press handler is wrapped where the style would keep it on one line. Several neighbouring sources and tests have the same drift. I want these files brought into line with the project's formatter so that diffs stay readable, reviews stop tripping over whitespace noise, and a format check can pass. Behaviour must not change at all.

Right now the calendar button implements a long run of thin wrappers. Getters such as ModJulDat, JulDat, TextDatum, Day, Monat and Jahr just return what Gitter() reports. The matching setters forward to Gitter() and then call DatumGeaendert(). A second group, ShowKalenderWoche, MaxJahr, MinJahr, Aussehen, StartWochentag, ZeitBasis and Farben, forwards to the grid without notifying. The dialog switches ShowSystemDatum, ShowMJDEdit and ShowJD_JHd go to m_Dialog. All of these are written as one-liners with the body inside the braces. That is compact, but it is not what the formatter produces under the project's style, which puts every function body on its own lines.

The mousePressEvent has the opposite problem. The initialiser of start, a conditional that either parses the edit's text with TextDatumZuMJD or falls back to Gitter()->ModJulDat(), is broken after the equals sign even though it fits within the column limit the formatter uses here. The other files drift in the same way. One wraps caption arrays and AstroLabel calls differently from the formatter. Others wrap test case tables and a lambda-heavy initialiser list differently. There are also trailing-comment alignments in an enum and a struct. So this is a project-wide formatting pass, not a local edit.

I could keep the compact one-liners and tell the formatter to allow short functions on a single line. The code itself almost suggests that, since the accessors read nicely as a block. But the rest of the file, for example setDefaultDatum and setFarben, already uses the expanded form. Changing the style settings would also reshape code everywhere else. Conforming these files to the existing style is the smaller and more predictable move. The result is longer, but every function then looks the same and future edits to one accessor produce a clean one-function diff. I also do not want to hand-tune line breaks. Whatever the formatter emits is what stays, so that rerunning it is a no-op.

The main edge case is making sure nothing semantic moves. Every setter that notified before must still call DatumGeaendert() after the grid call, in the same order. The ones that did not notify before must still not notify. The const qualifiers and return-by-reference signatures, such as TKalenderFarben& and TSonneMondAufUnter&, must stay exactly as they are. In the mouse handler, only the whitespace of the start expression changes. The null check on edit and the status handling that follows are untouched. In the test tables in the other files, reflowing brace initialisers must not reorder fields or change any expected date or flag.

Nothing else needs to change in code. Header declarations, the build and the public names all stay the same, so no callers are affected. If a format check is wired into the build, it should now be satisfied for these files. Any other files still out of style probably need the same pass, and I should look at them rather than assume they are clean.

For testing, there is nothing new to pin down behaviourally. The existing suites should pass unchanged, including the calendar model navigation cases, the form round-trip test and the label and button tests whose formatting also moves. The useful guard is that running the formatter over the touched files yields no further changes. A check that compiled object code is unchanged would also confirm the pass is purely cosmetic.